A controller pause in the host simulator never ends by itself. The pause command's time-out is ignored, so a pause lasts until a release, and a command that is killed, or whose state write fails, between its pause and its resume leaves the controller paused for good. Every later command then finds it paused. The wanted behaviour is that a pause ends when its requested time-out passes, or when the process that asked for it is gone. A pause without a time-out should still last until it is released.

Today pauseIo ignores the request's parameter entirely. It sets paused and zeroes pauseReleaseAtMs, so only a CT 66 release can ever schedule the end. releaseIo either unpauses at once, when pauseReleaseMs is 0, or sets pauseReleaseAtMs to the clock plus the delay, overwriting whatever was there. Nothing ties a pause to the process that made it, so an interrupted command strands the controller.

I'll read the seconds from q.param[0] and compute the end on the 64-bit clock, so a large value cannot wrap. A value of 0, or anything at or above 0x7FFFFFFF, means no time-out: the library uses 0x7FFFFFFF for its endless pause, and no clock reaches it. I'll also record getpid() as pausedBy. A release with a delay must now keep an earlier time-out rather than push it later, so I take the smaller of the two. An immediate release clears pausedBy as well.

Recording the pid only helps if something checks it. The FIB 704 path needs to end the pause when the pid is unknown to the kernel. It must treat EPERM as alive and pid 0 as "no known process". ControllerState needs the field, and the digest has to include it. Persisting the pid can't be a new key in the state file, because the previous release refuses a file with a key it doesn't know. So it goes in a side file that is written before the state file and removed after the save that ends the pause.

Tests should pin down several cases:
- a timed pause ends once the clock passes it
- 0 and 0x7FFFFFFF never time out
- a release delay never extends an earlier time-out
- a dead pauser's pause ends at the next 704
- a pause with no known process stays